The terrain streamer has two gaps. When the player crosses one cell north, so only z changes, the collision bodies may not follow the new centre cell. After a teleport, the ground sunk under the square just left stays low instead of returning to its drawn height. Both leave collision or visible ground out of step with where the player is.

The stream test already checks the first spawn, 49 tiles with every layer, and a teleport that marks 47 of the 49 tiles stale and rebuilds them over about 25 frames. It never checks a move that changes only the cell's z. So if the streamer decides "the player moved" by looking at x, or re-centres the bodies only on some axes, nothing catches it. Sinking is also checked in one direction only: tiles are pushed down when they go far, but nobody looks at vertices that had been sunk under the near square at home (nearSquare(0, 0) with sinkUnder) once the player has left.

I'll fix the streamer so that any change of centre cell, on either axis, re-centres the bodies. On a teleport, vertices under the old near square should be restored at once rather than staying sunk. For the test, I move to (300, 300), which should give cj 1 with three bodies at cj 2, and let it settle. Then I teleport and check that every vertex which sinkUnder(nearSquare(0, 0)) would have touched now sits no more than 1 below drawnHeight. I also require at least one such vertex, so the check cannot pass with nothing to check.